On Windows, file handling is unreliable. Requests in some folders are missed or misread. Writes fail while a reader still holds the destination. Stale temporaries are deleted even when their writer is still running. Long paths may not work. Windows should behave as dependably as the POSIX build.

Right now toNativePath on Windows builds a wide string by mapping each Windows-1252 byte through cp1252ToCodePoint and hands it straight to std::filesystem::path. Other Windows code needs the same conversion: the folder listing for findFirstXml, the stale-temporary sweep, and the atomic writer's replace step. I am also moving those to direct Win32 calls that want extended-length paths. Keeping a private loop here would leave two conversions that could drift apart. So toNativePath should delegate to a shared win32::widePath, and every Windows caller then gets one consistent native form. The POSIX branch keeps its cp1252ToUtf8 path untouched.

I still need to check that widePath maps every byte the same way the old loop did. I also need to check how it treats relative paths if it adds an extended-length prefix. Tests should pin down that a non-ASCII Windows-1252 name round-trips into a path that opens the right file. The test helpers build names from UTF-8 via char8_t so the ANSI code page does not interfere.